The address search index and the title search index over the history rows each carry their own hand-written SQL for the same jobs: the text a row is indexed under, the join of copies to rows, taking entries out when rows are deleted, and the trigger that drops entries when an address or title changes. The two sets differ only in table and column names and in whether the title is lower-cased, yet nothing holds them together, so a fix to one can easily miss the other. I want each index described once, with all of its statements following from that description, and no change in behaviour or in stored schema.

Today the history code keeps several string constants for the address index. kAddressText is COALESCE(t.site_url, h.site_url), and kCopiesWithRows joins qb_history_text to qb_history. kAddressTrigger is a full CREATE TRIGGER text. IndexedRowDeletion builds its own 'delete-all' or per-row 'delete' statements. CopyBatch then builds a TIndexTables inline and passes kAddressText as its finished row-text expression. The title index has the same set of constants in its own file: kKeysText as COALESCE(t.keys, lower(h.site_name)), its own kCopiesWithRows, and kTitleTrigger. Its Deletion method builds the same shapes of statement again.

The cause is that TIndexTables only carries a finished row-text expression, TextOfRow. The trigger cannot use that expression, because it must read the old value of the changed row. It needs CASE WHEN t.id = old.id THEN old.site_url ELSE h.site_url END in place of h.site_url. Each file therefore spelled the trigger out by hand. Once the trigger was spelled out, the deletion and the join followed the same way. So I replace the finished expression with a template for the row's own text, "%1" for addresses and "lower(%1)" for titles, plus the source column it applies to. From that one description the shared code can produce every statement. RowText fills the template with h. and the source column. ChangeTrigger fills it with the CASE over old. CopiesWithRows needs only the table names, and EntryDeletion needs only those and RowText. CopyIndexBatch calls RowText itself instead of reading TextOfRow. The simpler route of adding a second finished field for the trigger form would keep two expressions that still have to agree by hand. The template removes that.

Both files then hold a single constant, kAddressIndex or kTitleIndex. kAddressText and kKeysText become RowText of that constant, and kAddressPieces becomes an alias for its PiecesTable. That way FindStatement and any other users keep working without changes. FindStatement switches to CopiesWithRows. The rebuild paths pass the trigger name to ChangeTrigger, and TTitleIndex::PiecesTable returns the field. The rest of the title Deletion still needs moving to EntryDeletion, keeping its early exit for the GivenUp state. After that I should search both files for any remaining literal use of the old constants or of TextOfRow.

On edge cases, QString::arg needs care. In ChangeTrigger and RowText the template is filled first and the result is then passed as one argument of a multi-argument arg. That form substitutes in a single pass, so the filled-in text is not scanned again for markers. The CASE text contains no percent signs anyway. The generated strings must match the old ones character for character, including the trailing ";\n" and the "\n" between the 'delete-all' insert and the pieces delete. Stored triggers keep the text they were created with. Probably nothing compares that text, but identical output avoids any doubt for existing databases.

Rows with ASCII-only addresses or titles have no copy, so their entries must be removed using the row's own text. For titles that text is lower-cased. The COALESCE in RowText and in the trigger still covers this, and the title's lower() must wrap the CASE in the trigger, not sit outside the COALESCE.

A test should pin the generated SQL for both indexes against the previous literal strings: row text, the copy join, deletion with and without a condition, and both triggers. It should also check behaviour. After deleting rows under a condition and deleting all rows, searches for non-ASCII and ASCII addresses and titles return nothing stale. After an update to site_url or site_name, the entries from that row onward are gone from the index and the copy tables until the next batch refills them.